Only `-lh5-` level-0 LZH members can be unpacked today. Tunes shipped in archives with other header levels (1 to 3) or other methods (`-lh0-`, `-lh6-`, `-lh7-`) are refused, both when loading a tune and through `tw_unpack`. The API also hides where a packed tune came from: `tw_get_info` always reports `archive_level` as -1.

Loading and `tw_unpack` should take the first file member of any such archive. For a packed tune, `tw_get_info` should report the real header level. `tw_get_text` should answer the keys "member" (the member's path) and "method" (e.g. "-lh7-"), and give empty text for a plain tune.

Right now `tw_unpack` goes the long way round. It allocates a `MusicPlayer` at 44100 Hz and mallocs a copy of the input into `fileData`. It then calls `depackIfPacked` and refuses with its own "not an LZH archive" text when `packed` stays 0. The player understands only a `-lh5-` level-0 header. On success the unpacked buffer is handed to the caller and the player is deleted. `tw_get_info` hard-codes `archive_level = -1`, and `tw_get_text` knows nothing about archives. So the limitation sits in the loader, and the API just inherits it.

The loader is moving onto a shared LZH reader, `lh5/LzhArchive.h`. It handles header levels 0 to 3 and methods `-lh0-`, `-lh5-`, `-lh6-` and `-lh7-`. It extracts the first file member with `lzhExtractFirstMember` and fills `packed`, `archiveLevel`, `archiveMember` and `archiveMethod` on the player. With that in place there is no reason for `tw_unpack` to build a whole player just to reach the unwrapping step.

I'll call `lzhExtractFirstMember` directly on the caller's bytes. It writes into local `unpacked` and `unpackedSize`, passes no member info, and returns the refusal text. That avoids the player allocation and the extra copy. The reader owns the judgement of what counts as an archive, so the private "not an LZH archive" string goes away. Whatever the reader says is passed through, which probably covers that case in its own words; I should check its refusal texts.

Memory failures are told apart by pointer identity: `why == kLzhMsgMalloc` maps to `TW_ERROR_MEMORY`, and everything else to `TW_ERROR_REFUSED`. `isMemoryMessage` must also swap `kMsgMallocUnpack` for `kLzhMsgMalloc`, since the loader now reports the reader's message. On success `*message` is cleared, as before.

Argument checking changes slightly. A null `data` with `size == 0` is now an acceptable empty input rather than `TW_ERROR_ARGUMENT`. The reader wants a non-null pointer even for zero bytes, so I hand it the address of a static zero byte. It should then refuse it as no archive. A null `data` with a non-zero size is still an argument error, as are null `image` or `imageSize`. The old `size > INT32_MAX` / `kMsgFileTooLarge` check came from squeezing the input into the player's `int32_t fileSize`. That no longer applies here, because the reader takes a `size_t` and enforces its own ceiling on unpacked size. `kMsgFileTooLarge` stays defined for the other paths. The returned buffer still has to be something `tw_free` can release. It is malloc-based today, and I need to confirm the reader allocates the same way.

For reporting, `tw_get_info` fills `archive_level` from `p.archiveLevel` when `p.packed` is set, and -1 otherwise. `tw_get_text` gains the "member" and "method" keys. They return `archiveMember` and `archiveMethod` for packed tunes and "" for plain ones, and the existing null-to-"" fallback still guards them. Gating on `packed` keeps a plain tune from exposing stale or unset fields, although the player should already reset them on unload.

Tests should run `tw_unpack` over fixtures for every level and method pair. Each should return `TW_OK` with the same bytes as the bare tune. A plain tune should be refused, and so should a corrupt header such as a bad header CRC. The null-with-zero-size case should come back as refused rather than an argument error, and the null-with-size case should still be an argument error. Through a loaded tune, `archive_level`, "member" and "method" should match the fixture, including a member inside a directory like "tunes/tune.ym". A plain tune should give -1 and empty texts.